Today three of the help menu's items (new help, news, and go to homepage) open pages on the project's web home page. That needs a network connection, and those pages may not match the installed version. Instead, each item should open the matching section of the manual that ships beside the program: usage, news, and author. The plain help item keeps opening the manual itself.

Right now `Connect` wires `mnWithHelp` to a lambda that opens the local file from `ManualPath()` when it is not empty. `mnNewHelp` and `mnNewInfo` open `HomePageUrl` resolved against "manual/" and "news/", and `mnGotoHP` opens `HomePageUrl` itself. So only one item uses the manual that is installed with the program. I want all four to go through one helper that turns a section name into a local file URL with that fragment, and returns an empty URL when there is no manual. `ManualUrl` probably still needs to be written or checked for that behaviour. `mnWithHelp` passes an empty section, so it still opens the manual's top. Four near-identical lambdas would repeat the empty check, so a small table of action and section pairs with one loop is cleaner. The capture has to copy the section, since the structured binding refers to the table.

A test should trigger each item and check three things: exactly one URL is opened, its local file is `ManualPath()`, and its fragment is the section name. It should also check that the manual really contains an `<h2 id="…">` for each section, or the links silently land at the top of the page. `mnVersion` is unchanged.